On the System page, the two drop-downs (the system name box and the load-program system box) are plain combo boxes. A long system name is cut off unseen when the box is closed. After editing, the box can show the end of the name, for example "econd Floor …", which hides which floor it is. The open list may also be too narrow for long names. It should show every name whole, leave room for its scroll bar when there are more names than rows, and stay within the screen. The closed box should show the start of the name with "…" and give the whole name as a tooltip, as the duct page's drop-downs already do.

Today SystemPage builds m_name and m_loadSystem as ordinary QComboBox objects, sets each one editable, and gives each a minimum width of 260. Nothing else controls how they show long text. When the load-program list holds a name like "Second Floor Bedrooms, Bonus Room over the Garage and the Stair Hall", the closed box shows whatever part the line edit scrolled to. That is often the tail, so the user cannot tell which floor was chosen. The open list takes its width from the box, so long entries are cut there too.

The duct page already has a DropDown class that fixes this. It widens its popup in showPopup to the widest entry, adds a scroll bar's width when count() exceeds maxVisibleItems(), and in the closed state paints a shownText elided at the end, with the whole text as the tooltip. The direct fix is to build both System page boxes as DropDown(this, true) and drop the setEditable calls, on the reading that the second argument means editable, as the calls it replaces suggest. I prefer this to adding elision to SystemPage itself, because one class then owns the behaviour and both pages stay consistent.

DropDown::showPopup has a flaw that a very wide name brings out. It clamps the list width to the screen's available width, but the popup window around the list adds its own frame. The window can therefore still extend past the screen. I will set the minimum width first and activate the popup's layout. Then I take the frame as whatever the window's minimumWidth exceeds the list width by, never less than zero. I clamp the list to the available width minus that frame, set the width again and activate the layout once more, and only then call QComboBox::showPopup. A name of 120 W's is an edge case that should trip this.

For the test, the duct page's own check of the open list and closed box is long inline code. I will move it into shared helpers, OpenListProblem and ClosedBoxProblem, in a new support header, DropDownChecks.h. The duct test becomes a thin loop over them, and its now-unused QAbstractItemView, QScreen and QStyleOptionComboBox includes can go. Each helper returns an empty string when all is well, or a message naming the box and the problem, so the caller can report it with QVERIFY2. The duct test also asserts that each box really is a DropDown, and the System page now meets that as well.

The new System page test should act like a user. It writes a calorin database with fifteen systems under the working job, including the long second-floor name and the very wide name. It also fills the names table with fourteen defaults, one of them longer than the box. It opens node n6 with a real mouse click in the tree view; a small press helper that scrolls to the index and clicks its centre does this. The test checks that the open list is clean, then clicks the second entry. It must wait past the double-click interval, because a click right after the list opens is ignored. The result should show 200.

Next the test types the long name into the name box and checks that the tree node follows. Then it moves the focus to an ESP box so both boxes are closed. For each box it checks that exactly one text is painted, that it starts with "Second Floor", and that ClosedBoxProblem returns nothing. It saves a picture for review and finally checks that the name box's open list, with its fourteen entries, is clean. The test hides the popup before asserting, so a failure does not leave the popup open.